The adventure map keeps two score records: the working one for the current run and a committed one ("done"). Today the committed record never follows the working one. After a level is won, "done" still holds the old money and score, so a won level's result is never committed. Starting a new adventure also leaves the previous run's committed money and score in place. Winning a level should commit the new working totals together with the money, scores and progress. A fresh adventure should clear the committed money and score the same way it clears the working ones.

In the map tests, the state string shows a "work" triple plus a suffix and a "done" pair plus a suffix. When a level is won, money, progress and work move. For example, work becomes 1000,13,0+13, but done stays 700,9+12. The same happens on later stages: work 710,10,0+20 sits beside done 700,9+19. A new adventure resets work to 0,0,0+17 and still leaves done at 700,9+17. So the path that takes a won level's result never commits work into done, and the new-adventure path resets only the working record.

I want done to mirror work's first two fields and its suffix at those two moments. Winning level 12 should give done 1000,13+13, and the later wins 710,10+20 and 710,10+40. A new adventure should give done 0,0+17. There, done keeps the +17 suffix because work keeps it; only the two leading values are cleared. I'd put the commit inside the won branch rather than in the store step. Store probably runs on more than wins, and a commit there could copy unfinished working values. The lost or not-done rows must leave done untouched, and so must the new-adventure rows that don't start a fresh run (continue, flag 0, the other arguments). I still need to check whether the relax and free-play rows touch done at all; their expectations shouldn't move.

The test expectations need updating in three places: the new-adventure row that resets, the first won row, and the two won rows that also queue a story scene. The comment on the won case should say the scores are committed along with everything else. The unchanged rows already pin the negative cases: lost levels and non-resetting adventures keep done as it was. Keeping them as-is guards against committing too eagerly.